When a server keeps sending pings but never reads, our WebSocket client answers every ping and the unsent pongs pile up in memory until the connection ends, without any limit. We want the unsent bytes bounded, configurable through the `websocket/maxUnsentBytes` setting. Past the bound the client should stop reading. If the server never catches up within a drain time-out, the client should drop the connection with a clear message. If the server does catch up, nothing should be lost. The scripted test peer also has to be able to drive these cases, including over wss.

The test peer, ScriptedPeer, owns a QTcpServer by value and listens on localhost. Every readyRead handler appends all available bytes to the received buffer for that connection. It can already be told to stop reading; I infer that this shrinks the socket's read buffer, since m_paused exists. The handler ignores m_paused, though. While the peer is paused, each readyRead still calls readAll, which frees the buffer slot, so the paused peer keeps draining the client one byte at a time. For back-pressure tests that is fatal: the client's unsent bytes never really stall. I will skip readAll while paused on the current socket, so that the single buffered byte stays put.

The back-pressure cases also fight the kernel. TCP autotuning lets the send and receive buffers grow while a case runs, and they can absorb many MiB before the client's own bound on unsent bytes comes into play. That makes such a case slow and its outcome depend on the machine. I will pin SO_SNDBUF on the client's socket and SO_RCVBUF on the peer's socket to 64 KiB with setsockopt, which needs sys/socket.h. To reach the client's socket I look for its direct QTcpSocket children and use the child only when there is exactly one. Otherwise I return nullptr, and the fixing helper reports failure instead of guessing.

Driving the client into the paused state is the same in several tests, so it becomes a shared helper. The peer sends pings in a loop. Each payload starts with its little-endian 8-byte sequence number, so tests can later check that the pongs came back complete and in order. The helper sends only while the peer's bytesToWrite stays under four pings' worth, so the peer does not race far past the moment the client pauses. It stops once isReadPaused holds, or after 20 s by default, and sends no more than 64 MiB by default. It returns the number of pings sent, or 0 on failure, so that a test can keep counting from there. A second helper wraps the whole setup: set the bound and the drain time-out on the client, open the connection, pin the kernel buffers, then stop the peer reading.

For wss, the peer takes an optional QSslConfiguration and, when one is given, builds a QSslServer instead. Because of that choice m_server becomes a pointer parented to the peer. With TLS a connection becomes pending only after the handshake, which happens after newConnection. So the accepting lambda also has to run on pendingConnectionAvailable, and it loops over nextPendingConnection so that running twice does no harm. url() picks wss or ws from the server's type, and the script keeps operating on decrypted bytes. Subclassing or a second peer class would duplicate the whole script API for no gain.

The edge cases are these. clientSocket gives nullptr before the client has a connection or if it ever holds more than one socket. fixKernelBuffers casts socketDescriptor to int, which is fine on the platforms these tests target. pingUntilReadPaused reads peer.socket(), so it assumes a connection already exists.

The tests should pin down several things. After the pause, the client's unsent bytes are over the bound but at most one ping's pong beyond it. Further pings wait unread in the kernel while bytesToWrite stays the same. After the drain time-out, and not before, the disconnect message reports the byte bound and the milliseconds. Once the peer reads again, reading resumes and every ping gets its pong in order. A ping's time-out must not run while reading is paused. The service test should check that the cloud connection is dropped and then reconnects.